The image picker in keepsake has no camera to take photos from. When someone asks the picker for a photo from the camera, the app should use the machine's capture device if there is one. Otherwise it should use the camera_source set in keepsake.conf.

Today main parses the arguments and writes keepsake.conf when needed. If initOnly is set it returns 0. Otherwise it goes straight to UIApplicationMain when KEEPSAKE_HAS_WINDOW_HOST is defined, or to the headless script path. Nothing tells the image picker where camera frames come from, so the camera option probably has nothing behind it. I plan to wire the picker's camera from one place in startup. The call goes after the initOnly return, so --init still only writes the config and exits. It goes before the #ifdef, so the windowed and headless paths both get the same camera. That matters because driver scripts should be able to exercise the picker through the configured camera_source.

The work of picking the device goes in a Camera module, installImagePickerCamera. I keep that logic out of main so main stays thin. The fallback rule is: the real capture device if one exists, otherwise camera_source. I still need to check how that function reads the configuration, and what it does when there is no device and camera_source is empty or missing. It should probably leave the picker reporting that no camera is available rather than fail at startup. Tests should cover three cases: headless with a camera_source and no device gives the picker frames from that source; --init never installs anything; and having neither a device nor a source does not crash.